Inserting a pillar into the zero curve throws away spline work that is still valid. Today every insertion invalidates the cached natural-spline solution from the insertion point on. Each later value then redoes the forward sweep and the back substitution. When a pillar goes in near the front of a long curve, that is nearly a full re-solve, again and again. Insertions and lookups should become cheap, and values must stay bit-for-bit identical to cubicSplineZeroRate.

At present GrowingNaturalSpline keeps the forward-sweep arrays sweepY2_ and sweepU_ along with backY2_. The counters swept_ and distinct_ track how much of that state is still valid. PillarIndex::inserted calls invalidateFrom(at), which discards the sweep from the insertion point onward. A later value() then redoes the sweep from there and back-substitutes only down to the bracket it needs. Appending at the end is cheap. Inserting early costs everything after the insertion, every time. Also, because the back substitution is never kept whole, a value is never just a lookup.

Two changes address this. First, once a value has been asked for, I keep the whole solution: every sweep and back-substitution entry, with solved_ recording the node count the solution belongs to (0 meaning none is held). After that, a value is a bisection. Second, an insertion gets a dedicated entry point, inserted(at, x, y), in place of plain invalidation. The reason is that each sweep step damps its input by a factor of at most about two thirds. So the recomputed entries after the insertion meet the stored ones exactly within a few dozen nodes, and from that node on every entry is the same, being computed from the same doubles. repairAfterInsertion recomputes forward until the sweep rejoins the old entries, then repairs the back substitution downward in the same way. If the sequences never meet, because a change survives rounding all the way, it recomputes the rest, which costs no more than a fresh solve. PillarIndex::inserted switches to the new entry point. invalidateFrom stays for removals and other edits, and it must also clear solved_.

Tests should compare value() bit-for-bit against cubicSplineZeroRate after insertions at the front, middle and end of long lists. They should also cover insertions before any value has been asked, duplicate days, mixing inserted with invalidateFrom, and a case where the sweep never meets the stored one.